The test suite has grown tests that repeat what others already cover, or that are slow out of proportion to what they add. The suite should be leaner and quicker to run without losing meaningful coverage. In the app model's refresh tests, the standalone reconcile-hook test should go.

The refresh tests end with one case about `finishOperationAndReconcile`. It swaps `reconcileForTesting` in for a counter and checks that finishing an operation marks the data stale, skips loading and logs nothing. It then clears the hook and checks that a real refresh runs and clears `dataStale`. That second half waits for the model to go idle. It mostly tests the seam that other tests use through the hook, not behaviour a user sees. Probably the tests of operations that finish and reconcile already drive both paths, but I still need to confirm that before deleting.

This fits the wider tidy-up. Elsewhere I fold small cases into neighbouring tests and drop the huge parser stress and timing tests. For this case I delete it outright rather than move it, because its assertions overlap the refresh cases that remain. The other tests in the file and the surrounding namespace stay as they are. I do not change `reconcileForTesting` itself. Whether it is still needed can be decided separately.